The benchmarks build their worlds by constructing a World directly instead of going through the same world-making entry point the test helpers use. Their timings should come from worlds built exactly as real runs and tests build them, and the code should not depend on how World is constructed.

The benchmark file has two benchmarks, BM_DefaultDescentFrames and BM_ManyLanders. Each builds its world inside a paused-timing section with std::make_unique<vtal::sim::World>(scenario, installation, wo). The test helpers elsewhere now go through sim::MakeWorld, which is declared in the SimBackend header and returns a std::unique_ptr<sim::World>. A world made directly may not be wired to the host backend in the same way. If so, the benchmarks would measure something different from what tests and real runs execute. They would also break if World's constructor stops being public.

So I include "sim/hostapi/SimBackend.h" and replace both constructions with vtal::sim::MakeWorld, passing the same three arguments. The call sites use world->Step() and -> access through the pointer, so nothing else changes. Construction stays inside PauseTiming, so any extra setup MakeWorld does is still left out of the measured time. There is nothing new to test. The check is that both benchmarks compile and run with unchanged frame loops.